When several copies run at once, a photo can be read before an earlier photo's copy has finished writing over that photo's file. For example, a.JPG is copied to b.JPG after "Ecraser" while b.JPG's own copy starts. b.JPG's old content is then read, or a half-written file is read. The run should keep the photos' order as if each were copied in turn. A photo's file should be read only once any copy written there is in place, and a name should be written only once no copy still reads from it.

Today the copy queue only tracks targets. `CopyQueue::Writes` folds a path and matches it against each unfinished entry's folded target key. `CopyRun::Look` waits only while `copies_.Writes(path)` holds for the planned target. Nothing waits when the photo's own source is being written by an earlier copy, or when the target is a source some copy is still reading. So when one photo's copy overwrites another photo's file, the later photo can read stale or partial data.

I will give each entry a folded source key, computed the same way as the target key in `Add`. I will add a `Reads` query that mirrors `Writes` over unfinished entries. `Look` will then wait while the target is written or read, or while the planned source is being written. It will keep taking finished copies as it does now. Comparing folded sources keeps case and composition spellings covered, as for targets.

The unit test should pin three things. `Reads` is true for a differently cased spelling of the source. It is false for a target path. It is false once the copies finish. An in-flight test should chain a.JPG to b.JPG and b.JPG to c.JPG with slow copies, and check that c.JPG ends up holding a's content. Some comments about waiting need rewording too.